Chat messages written from the outbox can get stuck inside the socket client when the namespace isn't open. They then go out on the next connection before the sign-in is acknowledged, and ahead of older outbox messages. The outbox needs sends that fail at once instead, so its own ordering holds.

Today `Socket::emitEvent` hands the emit to `ClientCore::emitEvent`. There it goes straight out if the namespace is Open or Opening. Otherwise it is parked in the namespace's queue, subject to `maxQueuedEmits` and `maxQueuedBytes`, and flushed when the namespace opens. That suits fire-and-forget senders. `SocketHandl::writeEntry`, though, keeps its own outbox and rewrites entries after the next sign-in. A parked "send message" would leave ahead of the sign-in's acknowledgement and before older entries. I'll give `ClientCore::emitEvent` a `mayWait` flag defaulting to true. When it is false and the namespace is not Open/Opening, it fails with `NotConnected`. On `Socket`, I'll add `emitNow` alongside `emitEvent`, both going through a private `emitOn`. I'm keeping a flag rather than a second path so the Open/Opening check and failure reporting stay in one place.

Once writes can fail and be retried, a late failure from an earlier write could knock back an entry that was already resent. So each write gets a counter, `m_writes`, stored as `entry.write`, and `onWriteFailed` ignores failures whose number doesn't match. A test should cover emitting while the namespace is closed: it must fail immediately and not arrive after reconnect. It should also check that a stale failure leaves a rewritten entry in flight.